Projects now carry their touch-screen designer, audio-player, wake-on-LAN, reaction and external-message tables, but nothing opens, saves or closes them from their files in the project folder. There is also no single way to save the whole project. Each of these tables should load from its own file, save and close like the action-line tables do. Saving everything should follow one fixed order, with the member table written last, and optionally close each table after its save. Opening the touch designer's set should stop when the member table fails to open. A button table's second cursor must never show the previous project's rows after a failed open.

Today the action-line tables get their Open, Close and Save from one X-macro: DV_ACTION_TABLE_FILES expands DV_DEFINE_FAMILY, which wires each table of DataModuleDVS to GetFileName of its index through OpenADataSet, CloseADataSet and SaveADataSet. The new tables are the designer's ten, the two audio-player tables, the wake-on-LAN actions, reactions and external messages. They have file indices of their own, but nothing binds them to those files, and there is no pass that saves or opens them together. Callers would have to string the calls together themselves and could get the order wrong.

Most of these tables behave exactly like the action-line ones, so I add a second list, DV_PROJECT_TABLE_FILES, and expand the same DV_DEFINE_FAMILY over it. Writing thirty-three near-identical functions by hand is the alternative, and it invites drift. Four tables need more: MTBut, MTCommBut, MTSpeedBut and WOLAct each carry a second cursor, such as the font cursors that reach the buttons of every page. For those I use a separate list, DV_CLONED_TABLE_FILES, with its own macro whose Open clones the cursor after the load. The cloning helper closes the cursor before calling CloneCursor. If the table did not open, the cursor is therefore already closed when the facility's closed-table error goes to the caller, and it cannot keep showing the last project's rows.

For the save-all pass, DataSetSaved is reset first, and then a static array of save/close function pointers runs in a fixed order. A plain chain of calls would also work, but the array keeps the order readable in one place and lets the Close flag be handled once. Members goes last, because the earlier saves are what mark the pass as saving. MembersSave probably decides from that flag, or from member edits, whether to write; I still need to confirm how it reads DataSetSaved. With Close set, each table closes right after its own save, and ReadOutClose runs at the very end. An error that a table's own operation does not catch stops the pass at that table and reaches the caller. I do not wrap the pass, so a half-finished save is not hidden.

The open passes are simpler. OpenAllTouchXML opens the members first and returns if DataModuleDVS->DataSetsOpen is false. Otherwise it opens GYV and WOX, then the designer's ten through OpenAll_MT_XML, then the two audio-player tables. OpenAllNuvoPlayersXML is the same minus the designer and the clock and sensor tables.

Outside this file, the header needs the two lists and the declarations. The data module needs the table members, the clone and scratch tables, and a bindScreenTables call in its constructor before DataModuleCreate, so that definitions and event rules are in place before anything opens. Existing callers that currently save piecemeal should probably move to the new pass, and that needs a look.

Tests should pin down several things. The save order has Members after every other table. DataSetSaved starts false on each pass. Close closes each table and then the read-out table. An open failure of the member table leaves the touch tables unopened. A failed open of a cloned table leaves its second cursor closed rather than showing old rows, and the error propagates. A thrown save stops the later saves.